When a keyboard-driven test road gets stuck, it should fail cleanly and not hang. Today it closes whatever modal windows are open at the moment it gives up, but more can open after that: the next message of a press still being handled, or the window a closed one returns to. These stay up and stall the run. Unwinding should keep closing windows for as long as they keep appearing. Separately, the test that checks the focus going to the first bad field also checks Ctrl+C copying of results. These are two behaviours and should be two tests, so a failure points at one of them.

The road runs its steps from a QTimer firing every 10 ms. Each tick returns early once `stuck` is non-empty or all steps are done. When a step waits longer than `stepTimeoutMs`, the tick records what it was waiting for in `stuck`. In that same tick it runs a `while` loop over `QApplication::activeModalWidget()`, closing each modal it finds. After that, every later tick returns at once and does nothing more.

That single sweep only catches what is open at that instant. A press often sets off a chain of windows: a message box, then the next message, then the form it returns to. Closing one window can let the next open a little later, from the event loop, after the sweep has finished. Nothing closes those windows, so the road can sit behind a modal that no one dismisses. The tight `while` loop has its own risk. If closing a widget doesn't make it stop being the active modal widget at once, the loop keeps spinning inside one timer callback and never gives control back to the event loop.

So I'm moving the unwinding into the ticks. Once `stuck` is set, each tick closes at most the current active modal widget and returns, and it keeps doing this on every later tick. Windows that open because of earlier closes get picked up on the next tick. Control goes back to the event loop between closes, so deferred closes and queued opens can settle. The timeout tick itself then only records `stuck`, and the following ticks do the closing. I check `stuck` before the `next >= steps_.size()` check, so a road that failed on its last step still unwinds. A road that finished normally still does nothing more. I'm keeping the approach of closing modals rather than sending Escape keys. `close()` does not depend on where the focus is, and focus may be nowhere after a window vanishes under a press.

On the tests, I'm splitting the combined test in two. `TheFirstBadFieldTakesTheFocusWithItsTextSelected` keeps the bad-input messages and the focus check. After the focus assertion it presses Escape to go back to the main window, ends on `MainUp()`, and keeps its check that the collected messages join to the two "must be real number" texts. `CtrlCInAResultCopiesItWhole` reaches the result by typing valid numbers straight away. It then does the clipboard part: it sets "before", clicks the result field, and checks whole-value versus selection copying. The clipboard pointer moves into that test, and the messages assertion leaves it.

Both tests open ROA_3_2 from the main window with "Tab Tab Down Return": from "Cancel", round to the first entry, then down to "2. ROA (Return on Assets)". This replaces the `alt+1` route. The reason is not fully clear to me; probably the accelerator route is no longer dependable. I still need to confirm the main window's tab order really matches this path.

Each test should confirm that every step is reached within the 3000 ms budget and that the road ends back at the main window. A failure in either test should also unwind to a clean state and not hang, which leaves the next test a clean state to start from.